The ground-layer grid and the members table show raw codes: the ground grid shows a bare number for soil kind, and the members table shows a bare number for member type. Users should see readable labels instead. The ground grid's number column should also stay hidden when the table is refilled.

Today GridTable's painter draws the item text as it is, split on commas. So the soil column shows 1 or 2 and the member-type column shows a bare code. The stored text has to stay numeric because the rest of the code reads it back. So I want a display-only hook: a callback taking row, column and text that the painter applies before splitting. The ground page maps 1 and 2 to the clay and sandy labels and anything else to an empty string. The points page turns the code into a zero-padded "(nn) name". An empty cell must pass through unchanged.

The ground page currently hides column 0 with setColumnHidden. But Fill calls setColumnHidden on any column whose width is zero or less, and that list is probably rebuilt on each fill. So I'm recording the hidden column on the table, and Fill will hide it together with the zero-width columns. Fill should also leave hidden widths out when it sizes the table. A test should pin down three things: the soil labels appear while the cell data stays numeric, the member label is padded, and column 0 is still hidden after a second Fill.